The oscillator, the oscillator bank and the synth engine still give their data members a trailing underscore, such as phase_, increment_, stepLimit_ and oscillators_. That no longer matches the naming the rest of the project is meant to follow. The mismatch makes cross-class code awkward, especially where the bank reaches into an oscillator's state. The members should use plain names with no suffix, consistently across these three classes. The synth must sound exactly as it does now: sample output, phase handling, settings hand-off and the active/inactive decisions all stay the same.

Today every data member of Oscillator carries a trailing underscore. That covers table_, tableLength_, harmonic_, tableStep_, increment_, frequency_, active_, velocityGain_, the counter pairs such as startWrites_/startReads_, tuningWrites_/tuningReads_ and phaseWrites_/phaseReads_, the three banks, phase_, phaseParameter_, sampleCounter_, stepLimit_ and others. OscillatorBank reads several of these directly in loadLane and renderGroup, and it keeps its own unusedLane_. SynthEngine follows the same style with oscillators_, oscillatorBuffers_, buses_, sampleRate_, oscillatorSwitches_, oscillatorSettings_ and appliedSettings_. The job is a mechanical rename to the suffix-free form, with no change in behaviour.

The obvious risk in dropping a suffix is that a member now has the same name as a parameter, a local or a method. Then either the build fails, or worse, an unqualified name quietly binds to the wrong thing. I walk the places where this could bite. renderRun already copies members into distinctly named locals (sine, length, step, scale, level, position), so nothing there shadows table, increment, gain, amplitude or phase. init takes sine, period, harmonicNumber and rate, and none of those collide with table, tableLength or harmonic. setPhase uses parameter, writes and reads, while the members are phaseWrites and phaseReads. applyStartAndTuning uses starts and tunings. Inside loadEnvelopeLayer the parameter named layer hides the layer() accessor. That was true before too, and the body never calls the accessor.

Some spots only look like collisions. The member phase sits next to the field PhaseReplay::phase, the StepValues fields amplitude and phase, and the scoped enumerators EnvelopeBank::phase and EnvelopeBank::amplitude. All of those are reached through qualification, so they stay distinct. In the SynthEngine constructor the local is called table, but Oscillator's table member is not in scope there. The engine's own members become oscillators and sampleRate, which don't collide with the locals I can see. I should still build with shadowing warnings turned on, so any case I missed shows up instead of compiling silently.

I prefer a straight rename over alternatives such as prefixing with m_ or adding accessors for the fields OscillatorBank touches. Accessors would change the shape of the hot render path in renderGroup and loadLane. The aim here is only consistent naming, not new encapsulation. The bank's direct access stays as it is, just under the new names.

Everything else that names these members has to move in step. That means the inline helpers in the Oscillator header, such as applySettings, applyQueuedPhases, inBand, setIncrement, getDetune, inAudibleBand and layer(). It also means OscillatorBank's lane loading, grouping and final write-back, and the SynthEngine constructor, sounding() and renderBlock. The comments that mention names like `phase` in backticks still read correctly. Tests or tools that reach into these members, for instance through a friend declaration, probably need the same rename, and I still need to check for them.

The shared counters such as startWrites and phaseSetting keep going through loadShared/storeShared exactly as before. The atomics keep their load/store calls, so the threading contract between the setter side and the render side is unchanged. A test should pin down that behaviour is identical. Rendered blocks from both the per-oscillator path and the OscillatorBank lane path should match the existing expected output bit for bit. The test should also check phase settings queued past the queue limit, detune changes that flip isActive, and curve steps that land at stepLimit.